The board has to be able to show a whole position at once, for example when a game is laid out from its record, set up for a test, or relaid out. Each pit should take its count and picture without a scene redraw for every pit. Today a pit can only be set through a path that redraws each time, so the scene is redrawn twelve times and passes through in-between states.

In Tcaze, SetSeeds stores the count and calls Sprite->SetImage, and per the header that redraws the scene. Only the constructor sets the first picture quietly: it assigns Sprite->Image straight from ImageItem(PitList, PictureFor(Seeds)) and copies the width and height. I now need that same quiet path after construction. A new game-level ShowPosition will fill all twelve pits from a rules::TPosition, set the scores and the player to move, and then redraw once through Tour->ShowTurn. Calling SetSeeds in that loop would redraw once per pit.

So I pull the constructor's three lines into a public ShowSeeds(n). It also stores Seeds = n, and the constructor then calls it. SetSeeds stays as it is for the animated move. A test should check that after a position is shown, each pit's Seeds and picture match PictureFor of its count and the sprite size matches the image.